Dynamically loaded libraries are freed by hand in several places: the sibling batch server handle, the batch host's module runner and the language translator. Every early return has to remember to call FreeLibrary, and the batch server's destructor relies on the handle comparing above 32. One missed path, or an exception between load and free, leaks the library. A thrown exception could also unload code that a live controller still needs. Each library should be freed exactly once, however its owner goes away, and never before the objects whose code lives in it.

Today LoadBatchServer loads the candidate into a raw HMODULE and checks `handle <= 32`. It looks up GetSvrController and calls FreeLibrary itself on each failure branch: a missing export, a thrown factory call, and a null controller. TBTSvr then holds a uintptr_t and a raw controller pointer, and its destructor deletes the controller before freeing the library. RunModule and TTranslator use the same pattern. Every new exit point is another chance to leak.

I want a move-only owner, TLibrary, that frees the library in its destructor and supports move construction, move assignment, boolean test, Symbol, Handle and Reset. Then the failure paths in LoadBatchServer become plain `return false`. Holding the controller in a unique_ptr takes care of the catch path. For TBTSvr, ordering is the real constraint: the controller's destructor runs code in the library. So I declare Module before Controller. Members are destroyed in reverse order, so the controller goes first and the destructor can be defaulted. I keep it out of line and keep the constructor out of line too, since TDLLBaseSvrController is only forward-declared in the header. I could keep an explicit destructor, but relying on member order is less to get wrong, as long as the header comment states why the order matters.

RunModule and TTranslator move to the same type. TTranslator::Handle forwards to the owner's Handle, and FreeLanguageLibrary uses Reset. Tests need to check that a loaded library is freed exactly once across a move-construct and a move-assign. They should also check that a moved-from object tests false and returns null symbols, that unwinding through an exception unloads the library, and that a failed load yields an empty owner.